Many dialogs each build their static caption labels by hand, repeating the same steps: make a QLabel with the UTF-8 caption, set its object name, and set its geometry. The combination-criterion dialog does the same in its local label helper. This duplication should be replaced by one shared way to make a labelled caption, so every dialog builds and names its labels the same way.

In CombinationCriterionDialog the local `label` lambda makes a QLabel parented to the dialog with `QString::fromUtf8(caption)`, sets its object name from `name` the same way, and applies the given QRect. The same three steps appear in the type-criterion, digit-criterion, settings, prefix-export, batch-export, segment-input and segment-picker dialogs. Some of those use QStringLiteral and others a local `text` helper. I want one helper in base/ui/Controls.h, `controls::makeLabel(parent, name, caption, geometry)`, and every dialog calls it.

I keep the lambda here, because its call sites read well as they are, and only its body changes to delegate. This lambda returns nothing now, so the helper's return value can be dropped. The digit dialog's lambda still returns it, though its word-wrapped note now comes from `controls::makeNote`. Object names, captions and geometry must stay identical, because lookups probably go by object name. A test should find each label by name and check its text and rectangle.